When a station runs with a separate config folder, the fallback recording ring (fifo.w64) is still created in the settings folder. It should go into the config folder when one is set, and into the settings folder only when none is. The recording peer tests also need to keep passing when the info tools print a value after its key with spaces only, instead of a colon or equals sign.

Right now RecordingControl::CreateFallbackRing always builds its path from ctx_.paths.settingsFolder plus "fifo.w64". A deployment that separates config from settings therefore gets the ring file in the wrong place. The fix is small: use configFolder when it is non-empty and fall back to settingsFolder when it is empty, so setups without a config folder behave as before. Binding a const reference to whichever string applies avoids a copy, and the rest of the function keeps using path unchanged. Whether other files written next to the ring should follow the same rule still needs a look.

On the test side, the tavoctl codec test writes its station file to tmp/cfg/rec.sup. I will create the cfg directory explicitly, the same way takes already is, so the test does not depend on anything else having made it. The Field helper currently requires a colon or equals between the key and the number. Some tool output separates them with whitespace only, so I will loosen the separator to any run of whitespace, colons or equals signs. That also accepts no separator at all, which is acceptable because a digit run must still follow directly. The key is still matched anywhere in the text, as before. I will also reflow the ffprobe call. The tests should confirm the expected frame count, rate and bit depth through both parsers, and that the take records correctly with the config folder in place.